The kFields string table in the dialog's anonymous namespace is padded to column widths that don't match its longest entries. The other files in this pass are being brought to the project's formatter output. This table should match too, so the file passes a format check and later diffs aren't noisy.

Right now kFields has an extra run of spaces after "USERINFO_NAME", "USERINFO_TALKNAME" and "USERINFO_PHONE" in the first column. That pads the column wider than its longest entry, "USERINFO_TALKNAME" plus comma, actually needs. The other two columns are already aligned. So this is leftover alignment, not what the formatter would produce today. The related files are getting the same treatment: re-sorted includes, wrapped long calls and lambdas, an empty constructor body collapsed to {}, and a realigned ternary chain. This file should simply be rerun through the formatter rather than hand-edited a different way.

The fix is to shrink the first column's padding so each entry in the next column starts one space after "USERINFO_TALKNAME",. The strings, their order and the nine-element count stay identical, so field lookups that index kFields behave the same. No test needs to change. The only check is that the build still compiles and that a formatter dry run reports this file clean.